The overview strip keeps its own full copy of every mark. After a search that leaves hundreds of millions of marks, that copy doubles the memory the marks need. It is also copied again at every Space, which makes the view sluggish. The strip should still show which rows hold marks. It should not hold or copy the marks list itself.

Today SetMarks copies the whole vector into m_arMarks and computes m_arMarkRows from it. UpdateOverlayRows computes them again from that copy whenever the rows are cut anew. The pane's Sync calls SetMarks with m_doc.GetMarks() whenever m_bMarksChanged is set, so each change copies the full list again. The strip only needs the per-row result, so keeping its own copy is wasteful. Passing a pointer would tie the strip to the document's storage. A function returning a const reference keeps the strip independent and still avoids the copy. So the strip keeps a MarksFn, offers SetMarksSource and MarksChanged, and reads the source only in a shared UpdateMarkRows.

Edge case: with no source set, the mark rows must still match the row count. UpdateMarkRows then fills zeros for m_rows.Rows(). The pane sets the source once in its constructor and calls MarksChanged from Sync. The test needs a member vector that outlives the lambda. It should still check that marks outside the file (-1, 2000) are dropped and that the mark rows follow a change of height.